The bit-level copy of packed pixels of arbitrary width lives privately inside the pixel conversion code. Tile row assembly in the row decoder keeps its own hand-written copy of the same loop. Both places should share one bit-copy routine, so they behave the same and are maintained in one spot.

Right now CopyBits sits in the anonymous namespace of the pixel conversion source file. It ORs each source bit into dst, most significant bit first, and it expects the destination bits to be clear. Its count is a uint32_t. RowDecoder::AssembleRow, when a tile row does not start on a byte boundary, runs an inline loop that does the same thing with uint64_t indices, from source bit 0 to destination bit at. I want one version of this, not two. So I am moving CopyBits into the pixel_convert.h header as an inline function, taking it out of the anonymous namespace, and having AssembleRow call it.

The bit count there is std::min of tileBits and dstBits - at, which is a uint64_t. So I am widening the bits parameter and the loop counter to uint64_t; otherwise a large row could be silently narrowed. Existing callers in ConvertPixels pass smaller widths and should still work unchanged, though I will check them. A test should pin down copies at odd bit offsets (12-bit pixels, tiles ending mid-byte) and check the results match what the old loop produced.